The exam window has three gaps. In the exam choice, Alt+F should begin practice exam F, because every exam letter is reachable from the keyboard, but the File menu claims that shortcut instead. While an exam set is being randomized, the progress bar should be seen moving as the set fills, not sit frozen and then jump to the end. And the window tests should keep their options away from the user's real settings, which sit in the native settings file under the config home. All three need tests that would catch them if they broke again.

These window tests point QSettings at a temporary folder with QSettings::setPath, but only for IniFormat. The options store probably uses the default native format, so on Unix it reads and writes a ".conf" file that this redirect never touches. The companion options test expects the file at "Quizlore Prep 2.0/Quizlore Prep 2.0.conf" under the config path, which is where the native format puts it. I am switching every setPath call to QSettings::NativeFormat: here, in the exam-selection and answering helpers, and in the options-store test. That way the tests stay sealed inside m_config and never see or change the user's own options.

The Alt+F case is about which widget owns the mnemonic. On the exam-choice screen the letter should start practice exam F. To prove it I need a bank that actually has seven exams. I will build one with testsupport::makeBank using store::BankFileName: fourteen items, with the exam number cycling through one to seven and the section through one to four. Then I show TestForm and press Alt+F. Pressing the key probably opens a modal confirmation, so a zero-delay QTimer::singleShot will fire inside that dialog's event loop. It reads the title of QApplication::activeModalWidget and rejects the dialog so the test does not hang. The check is that the title equals "Begin Practice Exam F". If the File menu takes the key, or no dialog comes up, the title stays empty and the comparison fails clearly. The bank file is removed afterwards.

The progress case needs care because the real complaint is visual. Checking the bar's final value, or even every value it is set to, proves nothing about painting. setValue can be called a thousand times while the event loop never runs, and then the bar is drawn once at the end. So I will put an event filter on ProgressForm->ProgressBar1 that records the bar's value on each QEvent::Paint and otherwise passes the event on. Setting up a paint filter is more work than counting calls, but it is the only check that matches what the user sees.

For the data I want a set large enough that a bar that never refreshes is obvious. That means two thousand items, all in exam 1 and section 1, plus an empty current-set table made with testsupport::makeTable as TableKind::Current. I filter dtQSet on "Q_EXAM_N=1", open it, and call PrepareExamSet with the progress form's listener. The assertion is that some painted value lies between 800 and 1200. That range means "it was drawn somewhere near the middle" without tying the test to how often the code refreshes. The failure message reports how many paints were recorded, which helps tell "never painted" apart from "painted only at the ends".

Alongside that I will pin the bar's other state. After the call the form is hidden again, its title is "Randomizing question set...", and the bar's maximum is 2000, which is the number of items filled. Cleanup calls CloseCurrentExam and removes both table files, so later tests in this fixture start clean.

The test file needs includes for PrepareUnit, the store field names, the fixtures, QProgressBar, QDialog, QFile, QTimer and <algorithm> for std::any_of. The two new slots go into the private slots list. Other tests in the same batch cover Enter on the default prompt button and Alt keys while an item is shown. I will still check that the exam-choice mnemonic does not collide with those.